Building programs is slower than it needs to be when many of them are created at once, for example when loading or generating lists in tests and simulations. Every program builds its details model right away, even when nothing ever looks at it. Steps that are already parsed get turned back into JSON text only to be parsed again. Programs should be cheap to create from already-parsed steps, and the details model should be built only when something asks for it.

Today the generation-1 program's constructor and its editProgram take the steps as a QByteArray and parse it with QJsonDocument::fromJson. That is wasteful when the caller already holds a QJsonArray, which is the usual case for the new simulated-cycler test helpers. At the end of editProgram and fillFromPCRProtocol, the program calls createPropertyModel(toJson().array()). This serialises the whole program and fills a PropertyModel that the base class allocated in its constructor, so each program pays for a model it may never use.

My plan is to add a QJsonArray overload of editProgram and a constructor that takes a QJsonArray and picks its id with getNextId(). The byte-array paths will stay, but they will go through a shared stepsOf helper in Program. The "no steps" check becomes steps.isEmpty() or a first element that is not an object. A byte array that fails to parse gives an empty array, so it is still refused the same way. In the base class, propertyModel() will create the model lazily. refreshPropertyModel() rebuilds it only if it already exists, so edits keep a live model up to date without forcing one into existence. The model is made in the program's thread and parented to the program, because the first caller may be on another thread. The CTP program template needs the same treatment.

Tests should check that an edit after propertyModel() has been read refreshes the model. They should check that a fresh program has no model until asked. They should check that bad JSON is still refused, and that the JSON-array constructor behaves the same as the byte-array one.